The telemetry plots and the link inspector are supposed to show what the main window receives, and a replayed record file is supposed to go through that same receive path and appear on screen without being written back into a new recording. Nothing checks this today, and a test cannot even reach the two tool windows from the main dialog. If either window stopped being fed, or a replay started recording itself, nobody would notice. Tests should be able to reach both windows from the dialog and confirm both behaviours with live simulated traffic and with a replay.

The dialog already opens the plots and inspector windows on request and creates them lazily, and it can replay a record file at a speed between 0.1 and 10, failing with a reason when the file cannot be read. It keeps both windows as owned pointers but gives no way to reach them, so a test can open them but not look at what they received. I'll add two const accessors that return the raw pointers. They return null until a window is first shown, so the test must open both before it waits on them. I prefer this to searching the dialog's children with findChild, which would tie the test to object names or parenting that nothing promises.

The test has two halves. The first uses a simulated app, opens both windows, and clicks control 1019, which is probably what starts the link. It then waits until the plots' history holds at least ten points and the inspector counts at least ten Stp sentences. It also expects at least one Par sentence and a non-zero report count. That shows the windows hear the same stream as the main window, and that the inspector sees more than status sentences.

The second half writes forty status records into a file in the test directory. The first twenty carry 7 satellites and the last twenty carry 9, with the second byte moving from 0 to 1, and each record gets its own checksum. Starting a replay on a file that does not exist must fail and fill in the reason. Replaying the real file at speed 10 must drive control 1142 to "9", which shows the records reached the display through the normal path.

The part I care about most is the recorder. After a short pump to let the replay finish, the records written plus the records still waiting must be zero. Checking only the written count would miss records that are buffered but not yet flushed. The parser's Stp count must be exactly 40, so every record is parsed once: none dropped, none doubled. Doubling is the likely symptom if replay fed both the parser and some second path. The satellite change from 7 to 9 gives a visible marker that the tail of the file was played, rather than just the first record.